A prefix.map or oto.ini saved as UTF-8 without a byte-order mark is misread when its bytes also happen to be valid code page 932. "強" is then read as "蠑ｷ", so mapped notes get the wrong suffix or prefix and their samples are never found. Such files should read as they were written, so the right samples are used at mapped notes.

Today a file without the mark is judged UTF-8 only when its bytes do not read as code page 932. Modern editors on this desktop save UTF-8 without the mark, and short Japanese text such as "強" (E5 BC B7) or "息" is often also clean code page 932. Such a prefix.map gets its suffix or prefix decoded as nonsense. ApplyPrefixMap then builds an alias that matches nothing in oto.ini, and the oto.ini alias is garbled too. I want bytes that are valid UTF-8 and hold bytes above 7F to be read as UTF-8 even when they also pass as code page 932. That rule has to be the same for oto.ini, prefix.map and the ini and settings files, so I probably change the shared decoding rather than each reader. The cost is that a true code page 932 file whose bytes are also valid UTF-8, such as "ﾃｧ" (C3 A7), now reads as UTF-8. The other tests take that trade on the saving side, so an edited file keeps reading as it was written.

The test here writes both files as plain UTF-8. It then pins down four things. LoadPrefixMap returns 2 entries. ApplyPrefixMap gives "あ強" at note 36 and "息あ" at note 38. LookupNoteOto finds strong.wav with its preutterance of 40 and also finds breath.wav. StripPrefixMap takes "あ強" back to "あ". Together these cover the suffix and the prefix as read, and the suffix as stripped.